The library now saves by writing an unnamed file, flushing it, giving it a temporary name and renaming that over the old file. The file-call tracer's power-cut model needs to handle this sequence correctly, or tests of that save path cannot be trusted. After such a save and a flushed folder, a power cut should leave the new bytes at the path and no temporary name behind.

The tracer's power-cut model is probably built around files that are opened or created by path, the way the old mkstemp-and-rename save worked. An open with O_TMPFILE has no name at all. The name only appears later, through linkat on the /proc/self/fd entry with AT_SYMLINK_FOLLOW. If the tracer ties flushed data to paths, it may lose the fsync made before any name existed. It may also fail to link the inode to the new name, or treat the temporary name as an unflushed directory entry. I need to check how it follows an fd back to its file and make sure the linkat gets resolved that way.

The test should write "old" to the path, then run the full sequence: the unnamed open, write, fsync, linkat to path.tmp, close, rename over path, and fsync on the folder. The injection then cuts power, probably after all of those calls. The test must check that the path reads "new" and that path.tmp no longer exists. The second check proves the rename was counted as flushed along with the folder, and not just the link.